When a packaged Lua file cannot be unpacked, the error says almost nothing. Bytes that do not decrypt give an empty message, a broken archive gives only the archive reader's raw text, and neither names the file. Each failure should produce one readable line that names the file and says whether the content key or file is wrong or the archive is damaged.

Right now `unpackPackagedFile` throws a `lang::Exception` with an empty `Format("")` when `decryptData` fails. When the decrypted bytes hold no usable archive, the exception from `ZipFileInputStream` or `openEntry` passes through untouched. Callers such as `GameLua::loadGameLogic` open the `FileInputStream` themselves, so nothing between the file and the log ever adds the file's name. The cipher cannot tell a wrong key from damaged bytes, because both fail its padding check. So I give that case one combined cause, "wrong content key or damaged file", rather than pretend to know which it is. For archive failures I catch and rethrow with `io::rethrowWithContext`, using the prefix "damaged archive". That keeps the reader's own detail after ": " instead of replacing it.

I put both cause strings in the header as constants, so tests compare against them rather than copied literals. Opening and unpacking move into a new `readPackagedFile`, which adds "Cannot read ", a shown name and the bundle place from `io::packedFilePlace`. `loadGameLogic` then calls it with the path as the shown name. The header now needs `lang/String.h`. The tests should pin down three things. The exact wrong-key message. The noise case producing the damaged-archive cause followed by "Error opening 7zip file. Error 17". And each unreadable file printing exactly one line starting "EXCEPTION: Cannot read scripts/blocks.lua: …", while Lua syntax and run-time errors print nothing.